When answers are on screen and the user changes the constants or the precision, the figure should redo its calculation from the values those answers came from. Today it recalculates from whatever the fields hold now. Edits typed after CALCULATE then slip into the answers. The calculation sheet also lists those edited texts as the given values, so it no longer matches its answers.

Today recalculate() looks for a visible, non-empty AnswerLabel and then clicks the stored CALCULATE button. That reruns RtTriangle() and reads m_inputs afresh. Anything typed since the last calculation is picked up, and so is an option changed since then. The snapshot also reads field->text() directly. So the "given" lines can disagree with the answers shown. To fix this, the base window needs to keep the calculation that last wrote answers, along with the texts it read. I will route RtTriangle through the base's calculate(): it reads the fields, hands the texts to a lambda, and keeps the lambda only when that lambda returns true. That happens when showOutcome reports answers or zeros. For that reason the early return becomes return false.

Circle, square, sphere and polygon move to the same helper, and circle, square and sphere capture intGiven by value. Storing the button pointer can then go. Clicking it instead is not an option, because a click always rereads live state. Edge cases follow. CLEAR or an option click empties the answers, and then recalculate must do nothing. A failed calculation must not replace the stored one. The right triangle's locked empty fields must still be skipped in the snapshot. Tests should cover several cases. If a field is edited after CALCULATE and the precision or constants then change, the answers and the snapshot's given values stay with the old text. With no answers shown, nothing happens.